Two source files each carry their own byte-order helpers for moving eight bytes of text into and out of a 64-bit word. The volume listing code has a store routine. The plain-line scanner has a load routine and a count of the bytes before the first marked byte. The byte-swapping loop for big-endian hosts is written out twice. These helpers should live in one shared place so that both files use the same definitions and any fix lands once.

Right now the listing file defines `store_word`, which writes a word's bytes lowest first. On a big-endian host it reverses the word byte by byte before a `memcpy`. The plain-line file defines `load_word`, which does the same reversal after a `memcpy` in the other direction, and `bytes_before`, which turns `countr_zero` of a mark word into a byte count, giving 8 when no bit is set. Both files sit in anonymous or file-local scope. Nothing stops the two reversal loops from drifting apart, and the scanner is probably not the only code that wants to load words. I'll move all three into a shared `words.h`, include it from both files, and drop the local copies along with the scanner's now-unneeded `<bit>` include. I'm keeping them as small inline functions rather than wrapping them in a class so the compiler still turns each call into a single move.

The header needs `<bit>`, `<cstdint>`, `<cstring>` and `<cstddef>`. Its functions must be `inline` or they will violate the one-definition rule across translation units. I should check whether other files carry their own copies too. Tests should pin down round trips: storing and then loading a word gives the same word back, and the first character lands in the lowest byte. `bytes_before(0)` should give 8, and a mark in byte k should give k. These should run under both endiannesses where possible.